The PNG loader's tests cover only plain (non-interlaced) images, so nothing shows that an Adam7-interlaced PNG loads at all, or loads the same as its plain twin, with and without vertical flipping. Memory use is also uncovered. A small file can declare a very large image, such as 16384 × 16384 RGBA, and then end after a couple of rows. Loading it should fail with the usual libpng error report. It should cost memory in proportion to the rows actually read, not a gigabyte reserved in advance on the strength of the header.

The test helper `make_png` builds images from a `PngSpec`. It always writes `PNG_INTERLACE_NONE`, writes each row once and always finishes with `png_write_end`. So the tests can produce neither an interlaced file nor one whose image data stops partway. Both cases need pinning down. The existing `AbsurdSizeIsRefusedBeforeAllocating` test only covers sizes the loader turns down from the header alone. It says nothing about a size it accepts but never receives data for.

The memory problem probably comes from the loader sizing the whole output buffer from the header before any rows are decoded. For a 16384 × 16384 RGBA image that is about a gigabyte, committed even when the data ends after two rows. I want the loader's cost to follow the rows it actually gets, so a truncated file fails cheaply. Interlacing is the awkward case: Adam7 passes revisit rows across the image, so libpng's interlace handling wants every row present on each pass. I probably can't simply stream rows for interlaced files, which is why I want an interlaced test alongside the memory test. Any rework of the loader's buffering has to keep interlaced output identical to plain output, in both flip orientations.

In the helper I add two fields to `PngSpec`. The first is `interlaced`, which selects `PNG_INTERLACE_ADAM7`, calls `png_set_interlace_handling` for the pass count and writes the full set of rows once per pass. The second is `cut_after_rows`. It calls `png_write_flush` after the given rows so the compressed data written so far reaches the stream, then grabs the bytes, destroys the write struct and returns without `png_write_end`. The result is a valid header followed by image data that simply stops. The test asserts the bytes are non-empty, so a failed build can't masquerade as a quick rejection.

The interlaced test uses a 9 × 7 RGBA image with distinct channel values per pixel. I choose sizes that aren't multiples of 8 so every Adam7 pass has partial coverage. It loads the plain and interlaced versions with `flip` off and on, and compares width, height and the pixel vectors. As an anchor it also checks pixel (2, 0): index 2 unflipped, and index 9·6+2 when flipped, since row 0 becomes the last of seven rows. That pixel should read `rgba(2, 0, 0, 202)`.

The truncated-image test declares 16384 × 16384 RGBA and supplies two rows of value 7. It captures stderr, loads the bytes and expects failure, an empty `px` and the loader's error line `"  png interal error.\n"` verbatim, misspelling included. For memory it reads `getrusage` before and after the load and requires the `ru_maxrss` rise to stay under 64 × 1024, which is kilobytes on Linux. That is 64 MiB against roughly a gigabyte for a full allocation. `ru_maxrss` is a high-water mark, so the check only bites if the process hasn't already peaked higher. That seems acceptable here, and building the two-row file beforehand is cheap. The test needs `<sys/resource.h>`.

The loader itself has to change with this so the new tests pass. It must grow or fill the image as rows decode instead of reserving everything up front, and it must keep the interlaced path correct. I'll check exactly how it sizes its buffer before relying on that.